When the user setup exchange with a printer goes wrong, the user gets only a generic message ("init failed", "write failed, check power") with no reason. A serial or USB line that hangs up, or an Ethernet connection the printer drops, is not reported when it happens, so the caller learns of it only when a later step fails. The exchange should say why it failed, such as a port that could not be opened or a link that was reset or hung up. It should report a lost link as soon as the port sees it and keep the cause for the caller. That tells the user whether to check cabling, permissions or the printer itself.

Today `Fail` logs what failed, shows the caller's text as it is, clears the steps and stops the reader. It keeps no record of why. `ConnectPortObject` reacts to a failed `ports.Open()` with the bare init-fail message. `MoveToRing` only copies bytes from the port's read queue into `m_Ring`. So a hang-up the watch thread reports never reaches the exchange as an event. On Ethernet, the socket's own notice of a lost link is not wired to anything here.

The port layer now knows more than it did. It can report a link fault, a hang-up, a received-byte count, and a detail line that explains an open failure. The shared failure-text helpers are used the same way in the firmware download and the logo upload. I want the user setup exchange to use that same vocabulary rather than build its own strings.

Most of this happens in `Fail`. I ask the current endpoint for its fault through a small switch on `m_Ep.kind`. Parallel has no such report and gives `Reason::None`. Ethernet asks the socket, and everything else asks `m_Ep.ports`. The fault text goes on its own line after the caller's message, or the message stays as it is if the text is empty. `m_Reason` is set only when it is still `None`: to the fault if there is one, otherwise to `Failed`. The first cause then wins if later teardown fails again. `BeginRead` and `BeginWrite` reset `m_Reason` at the start of each operation. I add a matching `ReceivedNow` so a later step can tell whether the printer sent anything at all. That step is probably the answer check after the test page. I also set `m_PrinterAnswered` in `OnReply` and clear it in `Connect`, alongside `m_Answered`.

For loss notification I considered polling the fault in each step. But the watch thread already wakes `MoveToRing` on a hang-up just as it does for new data, so that is the natural place. `MoveToRing` runs on the watch thread, or on this one for USB, so I cannot emit directly. I queue the emit with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. An atomic `m_LossTold.exchange(true)` makes it fire once per connection however often the watch thread calls in. `Connect` clears that flag again. On Ethernet, `ConnectEthernet` forwards the socket's `LinkLost` signal. It uses `Qt::UniqueConnection` because `Connect` can run many times on the same socket, and a plain connect would emit the signal repeatedly.

There are some edge cases. A hang-up can arrive while bytes are still queued, and the copy loop runs first, so those bytes are not lost. The ring copy still stops at `kSize - 1`, as before. For open failures, `ShowMessage` now wraps the init-fail text with the port's failure detail, and `SetNotifyWnd({})` still runs first. The header must declare `LinkLost`, `m_PrinterAnswered`, the atomic `m_LossTold`, `m_Reason` and the two new helpers.

Tests should pin down several behaviours:
- A hung-up port reaches `LinkLost` exactly once across many `MoveToRing` calls, and again after a fresh `Connect`.
- Repeated Ethernet connects forward a socket loss only once.
- `Fail` with a reset fault shows the message plus the fault line and records `Reset`.
- `Fail` with no fault records `Failed` and shows the text unchanged.
- A second `Fail` does not overwrite the first reason.
- A failed port open shows the detail line.